The initializer for the totals panel's six values in TfrmScriptDialog::showTotals is laid out unevenly. Three values sit on one line and three on the next, and the column padding doesn't line up. Reformat it so it matches the project's formatter and reads as one value per panel row pair. Behaviour must not change.

showTotals builds a fixed array of kTotalRows Currency values: the sub-total (AmtDetail plus the claim), the negated claim, then AmtNett, AmtTax, AmtRound and AmtGross. It writes each one into column 1 of m_totals. Right now the initializer packs three entries per line with ragged alignment, so it is hard to tell which value feeds which caption. Other files in the same sweep are being rewrapped the same way to fit the formatter's column limit. That points to this being a whole-tree formatting pass, not a logic change.

I will wrap the initializer two entries per line, with the second column aligned. The order and the expressions stay exactly the same, so the caption-to-value mapping does not move. No other code needs to change. The existing TotalsPanelAddsUpAndAgreesWithTheList test already checks the captions and the shown figures, and it should keep passing. That is the only check needed.